The test suite is built around the name, vendor, four-character codes and 650×170 editor geometry of one specific product ("Zarvo - Flarn" by "Zarvo DSP"). Strings and resource names from that product also appear in the graphics and resource tests. Framework tests should not depend on a particular plugin's identity. Anyone reading or changing them has to work out which numbers are meaningful and which just copy one product. I want the tests to use plainly generic identities and round, easy-to-check editor sizes. The behaviour they check must stay exactly the same.

Right now the API base test builds its PluginDefinition with effect name "Zarvo - Flarn", vendor "Zarvo DSP", and the same class and vendor code 0x5A56464C for both. The editor is 650×170, with limits from 325 to 1300 in width and 85 to 340 in height. TakesItsSettingsFromTheDefinition asserts those values back, except the vendor code, the maximum width and the minimum height. EditorResizeFromUIAsksTheHostOnlyWhenNeeded uses 520×136 as its "different" size and 650×170 as the "same as stored" size. Nothing in these tests needs these particular values. They are one product's identity spread through framework tests, and they make odd-looking arithmetic (136 is 0.8 of 170) harder to check.

My plan is to change the definition to "Test Effect" and "Test Vendor". I'll give the class and vendor codes distinct values, 'TsEf' and 'TsVn', each with a comment saying which four characters it spells, and use a 400×300 editor with limits at half and twice that: 200–800 by 150–600. Having the two codes differ also means a mix-up between class code and vendor code could no longer pass unnoticed, which the shared value allowed. In the resize cases, 320×240 takes the place of 520×136 because it is 0.8 of the base size in both dimensions, so the cases mean the same thing. 400×300 remains the "same as stored" case, and the no-platform and no-editor rows reuse 320×240.

I could just swap literals everywhere, but the same pair appears in many graphics tests: resize calls, backdrop bounds, and the default arguments of MakeGraphics. So in the shared test-support header I'll add a kTestWidth and kTestHeight pair. RecordingDelegate will derive its limits from them as half and double, and the other graphics tests will use the names in place of raw 650/170. For this test's PluginDefinition I'll keep literals. It describes a standalone definition, and checking against literal numbers keeps TakesItsSettingsFromTheDefinition honest rather than circular. Whether the support header is even included here still needs a look.

There are edge cases to keep. The scaled resize table has to recompute cleanly. With 400×300, 0.9 gives 360×270, 0.7 gives 280×210 and 0.6 gives 240×180, all whole numbers, so rounding never muddies the expectations. The 0.1 and 9.0 scales should still clamp to 200×150 and 800×600. The 5000×10 request should clamp to 800 by 150. The editor-delegate ordering test must keep passing its pairs in the wrong order (800, 200, 600, 150). Its boundary probes need to sit just outside the new limits: 199 and 601, plus a 190 width request that clamps up to 200.

The remaining references outside the size code also go. The text-rendering test draws "Vendor" instead of "Zarvo". The resource-resolution test uses "BACKDROP.PNG" instead of "GUI400.PNG" and keeps the same cases for case folding, the wrong type, partial names and quoted names. After this, each test should still pin down exactly what it did before: settings are copied from the definition, the host is asked to resize only when the size changes, and clamping and skipping of unchanged sizes work. All of that now reads as round generic numbers.